The bundled UI's mount check can blame the wrong page. After the main view finishes a load, a check runs one second later and reports "The bundled React UI did not mount" if the page's root element has no children. If the main view starts another load within that second, the check runs against the new page while it may still be arriving, and it shows a failure that has nothing to do with that page. A mount check should judge only the page whose load scheduled it. A later page should be judged by the check that follows its own load.

Today `didFinishLoad` calls `scheduleMountCheck`. That function holds a weak reference to the bridge and a `GWeak` to the view, waits one second, then evaluates the child-count script on whatever document the view has at that moment. The only thing it checks is whether the bridge and the view still exist. Nothing ties the check to the load that scheduled it. If the view commits a new navigation in that second, the script reads the half-arrived document, finds an empty or missing root, and `showWebFailure` fires against the wrong page. The same problem exists in the async evaluation callback, because a load can commit between sending the script and getting the result.

The view can't tell me which load it is showing, so I'll count it on the bridge. `didCommitLoad` already filters to the main view in order to cancel event streams. There I'll increment a `mainLoadsCommitted` counter, declared as a `std::uint64_t` in the header, which needs `<cstdint>`. The check captures the counter's value when it is scheduled. It proceeds only if the bridge is still alive and the counter hasn't moved. I considered comparing URLs, but they fail when the same URL is reloaded. Cancelling the pending dispatch isn't possible through the `asyncAfter` lambda. A counter handles both cases cheaply. I'll bundle the weak bridge and the captured count into a small struct, so the same test runs in both places: before evaluating, and again in the callback, where the heap-allocated copy replaces the bare weak_ptr that was passed as user data.

The edge case to keep right is that the new page still gets judged. Its own commit bumps the counter, and its own finish schedules a fresh check capturing the new value, so a genuinely broken page is still reported. Loads in other views don't bump the counter, because `didCommitLoad` returns early for them.

The end-to-end test needs a page that commits but doesn't finish. The fake core will serve a `/held-page` that sends enough chunked bytes for the engine to render "still loading", then holds the response. I'll load it, wait past one second, and expect no failure label. Then I'll release the held stream, wait for the load, and expect the "did not mount" label, since that page has no root.